The OpenGL view test helpers build only on POSIX systems, so the view tests cannot run on Windows. They should compile there too, and the header should say plainly which helpers work on Windows and which do not.

The header declares a colour comparison called near, with a default tolerance of 1, and a writeJpeg helper that encodes through libjpeg. On Windows, near is probably defined as an empty macro by the system headers the tests pull in, so the declaration breaks. There is also no libjpeg to link against there. I could #undef near after the includes, but that depends on include order and would break again quietly. Renaming the helper to sameColour avoids the clash for good. Every test that calls near has to follow the rename.

For JPEG, I keep the writeJpeg signature so callers stay the same. On Windows it just returns false, and the header comment now says so. The decoder's JPEG path is checked on committed pictures there, so tests that write their own JPEGs need to treat false as a skip rather than a failure. I should check that they do. Scratch folders move to a shared helper in place of mkdtemp and /tmp. The tests should pin down that the tolerance is inclusive in sameColour, and that the JPEG cases skip cleanly on Windows.